The two ReplaceAll overloads in the text utilities, one for UTF-16 strings and one for narrow strings, each carry their own full copy of the same find-and-splice loop. Any fix or tweak has to be made twice, and the two can drift apart. I want a single shared implementation behind both overloads, with behaviour unchanged for callers, including the empty-pattern case.

Right now ReplaceAll(std::u16string_view, …) and ReplaceAll(std::string_view, …) are line-for-line identical apart from the character type. If `from` is empty, each returns a copy of the text. Otherwise it walks the text with find from `pos`, appends the gap and then `to` at each hit, moves `pos` past the match, and appends the tail at the end. Since the only difference is the char type, I'll write one template over Char. It takes basic_string_view<Char> arguments and returns basic_string<Char>. I'll keep it in an anonymous namespace so it doesn't become part of the interface, and both public overloads just forward to it. I'm keeping the overloads instead of exposing the template. That leaves the header unchanged, and callers passing string literals or std::string still convert to a view implicitly, which a deduced template parameter wouldn't do. Because each overload passes real view types, deduction is unambiguous.

I'll also tighten the loop so the find test and the `pos` advance sit in the for header. The semantics stay the same: matches don't overlap, scanning resumes right after each replaced match, and the empty `from` early return is kept. Tests should cover, for both char types, an empty pattern, no match, adjacent matches, a match at the start and at the end, and an empty replacement.